The test that keeps wrapped text from starting a line with a mark such as ";", ":", "!", "?", "%" or "»" (marks that belong to the word before them) checks only quest and dialogue texts. The class descriptions on the character creation screen are wrapped too, and could show the same fault unnoticed. The test should cover those descriptions as well, at the width a class card actually uses, so that a regression on the creation screen is caught.

Today the test collects every text spoken in the dialogues by each class and sex. It wraps each one with ui_text_wrapped at size 18 and at widths from 140 to 520 in steps of 11. It then fails if any line starts with one of the marks in its set. The class cards never pass through it. I will add each class_defs description to the same set of texts, which means including play/skills.h. I also turn the width loop into a list, so that I can add one width that the regular steps would probably miss.

That extra width comes from the card itself. By the note I am writing, a card wraps its text 440 wide at size 19, whatever the screen size. The test wraps at 18, so the matching width is 440 × 18 / 19. A line break depends only on the ratio of width to font size, so this reproduces the card's own breaks. A width near it on the regular grid would not give the same breaks. I keep the grid for all the texts and apply the card width to every text, which costs little. The header comment should mention the class cards too. The test should still report the offending mark and text for any failure.